The file-set and integrity unit tests repeat cases that belong with the end-to-end test, so the same behaviour is pinned in two places and any change to it must be edited twice. Each case should be pinned in exactly one place.

The table in DbiFileSetTest gives each file set beside a database file either its open mode or its refusal text. Some rows cover ground that probably belongs to the end-to-end test: "not_a_database" (200 bytes of 'x'), "wal_beside_rollback" (a -wal beside a version-1 header, which SQLite opens whatever the header says), and "empty_with_journal" (the refusal for a short file with a -journal beside it). I drop these rows. I keep rollback, closed_wal, hot, live_wal and empty_with_wal, so the table still has both kinds of mode string and one refusal. Before I drop the three, I need to check that the end-to-end test really covers them.

The integrity test has the same overlap. The shared-child b-tree, one leaf under two pointers, goes, along with the code that builds it from the first cell pointer. The loop case stays, because it shows the b-tree walk is not followed around a cycle. I also change the file's opening comment so it says the shared child is the end-to-end test's, and no reader goes looking for it here. The rows that remain should still pass unchanged.